Publishing a file is refused when another folder already has a published file with the same name. The torrent and resume files in the data folder are named after the bare file name, so the two would collide. Both files should be publishable side by side, each with data files of its own.

Publishing the same path again, whether after a withdraw or when the server restores its jobs, should find that file's own torrent. Existing data folders must keep working as they are.

Separately, the rankings' running counts are lost whenever the server restarts. They should carry over a clean stop.

Right now `publish` splits the target at '|', takes the folder and file name, and asks `find_by_name` whether any task has that name. If the task is in the same folder, it returns that task. Otherwise it prints a "published under the same name" message and gives up. The cause is that `SeedTask` names its torrent and resume files in `ps_.data_folder` after the bare name, so a second file would overwrite the first one's state. The name check is only a guard against that clash. It is not a real rule about content.

Instead I want each task to carry a stem for its data-folder files and pick one that no other task uses. The first file of a name keeps the bare name. That way data folders written before this change still load unchanged, and I don't need any migration. A second file gets a stem derived from its folder: the name (cut to `kMaxStemBase` so "<stem>.torrent.tmp" fits in 255 bytes), a '~', and hex of the first four bytes of the folder's SHA-1. Hashing the folder keeps the stem deterministic, so republishing the same path after a withdraw, or without a job record, lands on the same torrent again. A counter would not do that. In the unlikely case of a collision, I retry with "folder#i" up to `kStemTries` - 1 times. If nothing is free, I log a warning and refuse.

Determinism alone is not enough when jobs are restored. The stem a file was recorded with should win if it is still free. So `publish` takes an optional wanted stem, and the job glue recovers it from the job's second path through `stem_of_second_path`. The identity check also changes: it now uses `find_by_path` on the full content path, not the name, so publishing a path that already has a task returns that task.

There is a race to handle. Between choosing the stem and adding the task, `start()` runs without the lock. After retaking `lock_`, I re-check three things: the hash via `find_other`, the path via `find_by_path`, and whether the stem is still free via `free_stem`. Both `find_by_path` and `free_stem` take `lock_` themselves. I need to confirm that `lock_` is reentrant before relying on calling them under it. When `start()` fails and the torrent already exists, the usual reason is identical content under another path. In that case I look up the twin by `task_hash` and log it, so the refusal is understandable. I'm also switching to `log_warn` instead of `printf`.

The ranking counts are simpler. `periodic_pass` already drives `stats_.run` over the log folder. I'll add `save_statistics`, which saves under the lock across all tasks, and call it from `engine_stop` after the port mappings are deleted, but only when the engine actually started. In `start()`, if `opts_.ranking_state` is set, `stats_` restores from `ps_.log_folder + kRankingStateFile` before anything else. Tasks pick up their counts as they come back. Tests can turn the option off.

Tests should pin down several things:
- Two files of one name in different folders both publish and get distinct stems.
- A player can fetch the second file through `<Data/><stem>.torrent`.
- Republishing either path returns the existing task.
- After a server restart from the recorded jobs, each file comes back under the same stem and is still served.
- Identical content under two paths is still refused.
- Ranking counts survive a clean stop and restart.

The restart test needs a fixed control port and must clear the old server.out, so that one run is not judged by the previous run's output.